The spelling context menu shows its fixed entries, "(No suggestions)", "Add to Dictionary" and "Ignore", as plain literal English that no translation can reach. These user-visible strings, along with similar ones elsewhere in the editor, should be translatable so the application can be localised.

In SpellingMarks::addSpellingActions the menu builds its fixed actions from QStringLiteral, so lupdate never extracts those strings and a loaded translator cannot replace them. The suggestion entries come from the checker and are not the issue. Only the three fixed labels need wrapping in tr(). SpellingMarks is probably a QObject, since it uses connect and emits addToDictionaryChosen, so tr() gives them a "SpellingMarks" context. The object names such as actAddToDictionary and actIgnoreWord stay as QStringLiteral because tests and code look them up by name, and they must not change with the language.

The same pass belongs in the sibling classes: SpellingLink, ScriptureLink, ScriptureDock, ProblemsDock and SimilarQuestionHint. FieldReplacer is probably not a QObject, so it needs QCoreApplication::translate with an explicit context. A test should check that the labels still read the same English with no translator installed, and that lookups by object name still work.